Files that the batch converter writes out come out private to the owner. The work file is kept at 0600 while it is written and then moved into place unchanged. Users expect a finished output to carry the same permissions as any other new file they create, meaning their umask applied to 0666. Others who share the folder can't read the results today.

Today PendingOutput::Commit checks that the work file is non-empty and then moves it under a free final name, so it keeps the 0600 it was created with. Keeping it private while it is written is right, and the mode only needs to change at the end. So I chmod the work file just before the move. If that fails, I discard it and return the errno, as the other failures in Commit already do. I also expose a NewFileMode helper, declared in the header, and note the behaviour in the Commit comment.

To get the umask I could call umask() twice to read and restore it. That changes it process-wide for a moment, and other threads creating files in that window would get the wrong mode. Instead I read the "Umask:" line from /proc/self/status, parse it as octal and mask it to 0777. If the file or the line is missing, I fall back to 022. A test should run the batch under a known umask and check the output's mode.